Posing a training question happens inline in the training window's BtnShutudaiClick. That code picks the distractors, from the drill set or from all hundred poems, then places the asked poem and the distractors in random rows and records which poem sits in each row. None of this can be tested without the window. I want posing a question to be a plain function of the random source, the poem table, the asked poem and the drill set. A unit test should then be able to check that every row holds the poem it claims to.

Right now BtnShutudaiClick does all of the work itself. It sets Sentakushi[0] to the asked poem and reseeds rng(). It calls drawDistractors when DrillPoems is empty and drawSetDistractors otherwise. It then draws a placement with drawPlacement, writes the asked poem's number into rowPoem_ at rows[0] and the distractor numbers into the other rows, sets SeikaiNo to rows[0], and builds KaitoRan with placeChoices. The quiz rules tests already cover distractors and placement on their own. Nothing checks that the row-to-poem bookkeeping agrees with the entries actually placed, because that bookkeeping lives only in the widget.

I'll move this sequence into a training-level poseQuestion(rng, table, asked poem, set) that returns a Question value. The Question carries sentakushi, kaitoRan, rowPoem and rightRow. The window reseeds and then copies these fields. The "empty set means all hundred" rule moves with it, so the window comment gets shorter. I'd rather have one value-returning function than expose another helper that fills rowPoem_, because the test needs the whole question at once. The window's other state still needs a look to confirm it reads only these fields. The row buttons now use kit::button with EnterClicks, which is separate from this change.

The test should seed the Random state to a fixed value and cover three cases: the whole hundred, a set of twelve, and a set of three, which is smaller than kChoiceCount, so the rest must come from outside it. It should pin down several things. rowPoem[rightRow] must equal the asked poem, and sentakushi[0] must be the asked poem's entry. Every kaitoRan row must match the entry for its rowPoem, and all rowPoem values must be distinct. When a set is given, the number of rows drawn from it must equal the smaller of the set's size and kChoiceCount.